The worker stop control keeps its behaviour in a separate source file, so every target that uses it must also compile and link that file. It should be usable from its header alone, with the same stop, attach, detach and sleep behaviour as today.

Today the header only declares `stop`, `attach`, `detach` and `sleepFor`, with `LanChannel` forward-declared. The bodies live elsewhere, so any target that includes the header also has to build them. I am moving the bodies into the class. `stop` takes `lock_`, sets `stopped_`, calls `shutdownBoth` on an attached socket and wakes sleepers. `attach` stores the socket under the same lock and returns `!stopped_`, so a stop racing with attach either sees the socket or attach reports it was too late. `detach` becomes `attach(nullptr)`. `sleepFor` waits on `wake_` with a predicate, so a zero wait or an already-stopped flag returns at once. Calling `shutdownBoth` needs the full class, so the forward declaration gives way to including "lan/LanChannel.h".

The old out-of-line definitions must be deleted and dropped from the build, or the linker sees duplicates. I still need to check that `LanChannel.h` does not include this header back. Tests should cover: attach after stop returns false; stop wakes a pending `sleepFor`, which returns false; an uninterrupted sleep returns true; stop shuts down an attached socket.